Several source files don't match the project's formatting rules. Some lines run past the column limit, switch cases put their return on the same line as the label, and braced pair lists pack several entries onto one line. The sources should be reformatted so the formatter check passes with no changes in behaviour.

In the Tdelcolumn constructor, the statement that declares `digits` as a new QRegularExpressionValidator over the pattern "[0-9]*" fits on one line that runs past the column limit. The formatter wants the line broken after the `=`, with the initializer on an indented continuation line. The same validator line appears in the TReseq constructor and needs the same break. It makes sense to handle every such spot in one sweep rather than file by file. That sweep also covers the long validator and checkbox lines in TCommentProc, the SendScintilla calls in NcLexer, its one-line case/return pairs, and the pair list in TReseq's loop, which should go one entry per line.

This is whitespace only. The validator pattern, its `this` parent, and the later calls to setMaxLength(3) and setValidator stay the same, so Delete column still accepts only digits. Other files may also fail the check and probably need a look. No new test is needed beyond the existing build and a clean formatter run.